Suite identifiers such as "TKQ", "FLQ" and "FLV2Q" are spelled out as bare string literals in many places, including the scheduler's version-check decision. A typo or a renamed suite would silently break behaviour. The scheduler should refer to one shared definition of the product suite IDs, the same one the rest of the code uses.

In the scheduler's run path, when a test case is not being deleted, `checkVersion` is set by comparing `tc.SuiteId` against the literals "TKQ" and "FLQ". That result is then passed to `taskExecutor_->Execute`. The same literals appear in the command, updater, report, device manager and qualification-state code. They are moving to a shared products header, which provides `config::kTinykernSuite`, `config::kFernleafSuite` and `config::kFernleafV2Suite`. So the scheduler should include that header and compare against the named constants, keeping the logic exactly as it is. I deliberately leave FLV2Q out here, even though RunSuite's update check includes it. Adding it would change behaviour, and that is a separate decision.

A test should pin down that TKQ and FLQ still produce `checkVersion == true` and that FLV2Q and other IDs produce false. I still need to check that the constants compare cleanly with `std::string`, meaning they are string-like and not C arrays with surprising comparison behaviour.